The application object still carries a hint hide pause that no widget backend honours. This unit sets it to 2000000 through a static initializer that runs while the unit loads. The launch check also compares the shell result against a bare 32. The dead setting and its load-time side effect should go, and the threshold should be stated once as a named value.

This unit defines HintHidePauseSet. Its initializer calls Application() and sets HintHidePause to 2000000 during static initialization, before main runs. The FLTK backend already says its hints have no hide timer, so the value does nothing there. It also makes this unit's load order depend on Application() being reachable. I'm dropping the field from TApplication together with the initializer. The FLTK Run comment that explains the pause goes too. Application() moves into its own source file. Initialize and Run now belong to each backend, a win32 one and an FLTK one, so the accessor shouldn't live in either.

Started compares the result against 32 and carries a comment explaining what 32 means. I'd rather name it ShellLastError in ShellResult.h, next to ShellStarted and the error codes, than keep a literal here. The comparison stays strictly greater-than. A test should pin down that ShellLastError is not started and ShellStarted is. I also need to check that nothing else still reads HintHidePause.